When a new destination or the safety recording joins a stream that is already running from one shared encode, it has to wait for the encoder's next natural key frame before it can show a picture. The encode should be able to make the very next picture a key frame, so a joining output starts cleanly and at once.

Today StreamEncoders::Encode makes the picture writable, fits the frame into it, sets pts to the program index and sends it to the video encoder. Nothing ever sets pict_type, so the encoder places key frames only by its own GOP. With one encode feeding several destinations and a recording, an output that connects mid-stream starts on predicted frames. Its first decodable picture only comes at the next GOP boundary. The simplest fix is to ask for a key frame on a chosen picture. I add a key_frame parameter that defaults to false in the header, so existing callers are unchanged. Encode sets pict_type to AV_PICTURE_TYPE_I when it is asked and to AV_PICTURE_TYPE_NONE otherwise.

The reset to NONE matters because picture_ is reused on every call. If it were not reset, one request would force every later frame to be I. Restarting the whole encoder instead would break the outputs that are already connected. Some encoders may honour pict_type only partly, which probably needs a look for the configured codecs. The multi-output caller still has to pass true when a destination or recording joins. A test should decode a joining output and check that its first video packet is a key frame.